The LV2 host-tool render test builds its own scratch folder in the system temp directory, named from the process id. It deletes that folder by hand only if the test gets far enough. When the render command fails, the folder is left behind. The test also carries its own copy of the loop that compares the VST 2.4 and LV2 renders after the latency offset, and the transport test in the LV2 suite has a second copy. I want these tests to clean up after themselves on every path and to share one latency comparison.

Today RenderEqualsTheVst2RenderSampleForSample makes a folder from temp_directory_path plus getpid and calls create_directories. It calls fs::remove_all only after both WAV files are read back. Any ASSERT before that point returns early and leaves the folder on disk, and the ASSERT_EQ on the tool's exit status is the likely one. Naming the folder by process id also ties it to one process, and this needs unistd.h. The project already has a scoped temp-folder helper that the other tests use. Letting its destructor remove the folder covers every exit path, so I take it rather than trying to guard each early return. The unistd.h include and the explicit remove_all can then go.

The comparison counts samples where fromVst[i] differs from fromLv2[i + 2 * 221]. The loop runs while i + kLatency stays below the input size, with a local kLatency of 2 * 221. The LV2 transport test has the same loop in differingAfterLatency, written with 2 * kLatency. I want one shared function for both tests. It takes the latency in frames and probably doubles it internally for the interleaved stereo data, probably in the shared audio-files test header. Both call sites then pass the frame count, 221 here and kLatency there. The helper must keep the exact bound and offset, or the equality checks will start to pass or fail for the wrong reason.

What has to stay pinned is the existing behaviour. Both output sizes still match the input, the count of differing samples is zero, and the LV2 render is not silent. In the transport test, the stopped-transport render still differs in more than kFrames / 2 samples. I'll make sure no scratch folder survives a failed render.